Some engine routines reach into the global interface state on their own to read settings. Examples are the step-file naming, the expansion coefficient's temperature factor and the mesh generation. Because of this, they can only be exercised by mutating and resetting that global state, and the engine stays coupled to the interface layer. The settings these routines depend on should be handed to them by the caller, so each one can be used and tested on plain values.

Right now DefineNomesArquivos takes no arguments and pulls Estado().Configuracoes itself. Depending on FAplicado, it fills NomesArquivos() with either the confirmed prefixes and extensions or the built-in "Passo"/"PassoDeform"/"PassoTensao"/".res" defaults in the default folder. TCoefDilatacao::FatorTemperatura reads Estado().PosicaoTemperaturaDilatacao in the same way, and the mesh routines read Estado().ConfiguracaoMalha. I'll give DefineNomesArquivos a const TConfiguracoes& parameter, and declare that struct forward in its header instead of pulling in the state header. FatorTemperatura gets an int position, where -1 still means Celsius. The mesh helpers take the config explicitly. A parameterless GeraMalha stays as a thin wrapper over Estado() so its existing callers keep working. The TAnalise and TAnaliseCamadas Executa/Prepara paths and the test fixtures will pass Estado().Configuracoes at their call sites.

The semantics must not move. Names are still captured when DefineNomesArquivos is called, not re-read for each file. So flipping FAplicado afterward must leave ArquivoTemperatura unchanged until the next call. The step-file-name test should keep pinning that behaviour, along with the defaults-until-confirmed switch and the custom directories. In that test I'll pass Estado().Configuracoes explicitly. The units test can drop ReiniciaEstado entirely and check FatorTemperatura(-1) == 1 and the 1/1.8 pattern over positions 0..4. Other callers of FatorTemperatura and of the mesh functions still need a look so they supply the right value.